On Windows, the tool misbehaves when it starts without a usable standard input, output or error handle, for example when it is launched detached or by a service with those handles closed. A file the tool opens later can then be handed one of those handle values, and text meant for stdout or stderr lands in that file. Each missing stream should behave as if it were connected to the null device. Separately, writing to a pipe whose reader has exited should be reported as "reader gone", not as a generic write failure, so callers can stop quietly.

Today the Windows console code takes whatever `GetStdHandle` returns and writes to it. `WriteText` returns a plain bool, and on failure it stores `GetLastError()` in `error`. Nothing checks at startup that the three standard handles name open objects. If a handle value was never given out, or was closed, Windows may later give the same value to a file the program opens, and output then goes into that file. The bool result also cannot tell a broken pipe apart from a real error.

I am adding `OpenMissingStandardStreams`, which the entry point probably has to call before it opens any file. For input, output and error, it tests the handle. Null and `INVALID_HANDLE_VALUE` count as missing. Otherwise I call `GetFileType` after clearing the last error. `FILE_TYPE_UNKNOWN` together with a nonzero last error means the handle names nothing. `FILE_TYPE_UNKNOWN` with `NO_ERROR` is a real object of unknown type, and I keep it. Each missing stream gets its own handle to `NUL`, opened for read and write, installed with `SetStdHandle`. If `SetStdHandle` fails I close that handle and return false. I do not close any earlier stream's handle: it is already installed as a standard handle and has to stay open. I chose `NUL` over leaving the handle missing and skipping writes, because a stream that is always valid keeps the later handle numbers from being reused, which skipping cannot do.

`WriteText` now returns a `WriteResult`. `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` map to `ReaderGone`, and any other error maps to `Failed`. It also takes a `std::function<bool()>` to match the new shared signature. This platform ignores it, probably because console and file writes here do not need the retry or stop hook that another platform uses. Every caller of `WriteText` has to move to the enum, along with the shared header and the other platform's version. The output layer that `JsonLines` and the progress meter now go through probably handles the `ReaderGone` case. Startup code still needs to call the new function.

Tests should pin down the mapping from both pipe errors to `ReaderGone`, and that any other error gives `Failed` with `error` set. They should also cover a child process started with a closed stdout: it ends up with `NUL`, and a file it opens afterwards stays empty.